The panel's themed bevels are always drawn with the Windows "WINDOW" theme class. A descendant that looks like another kind of element, such as a toolbar band or a status area, cannot have its bevel edges drawn in matching theme parts, so it looks wrong next to native controls. Descendants should be able to choose the theme class used for their bevels, and plain panels should keep drawing exactly as they do today. The grab-handle and size-grip painting should name their theme classes in the same way instead of using bare string literals.

Today PaintBevelStep falls back to PaintBevel when theming is off. When theming is on, it opens a ScopedTheme on the literal u"WINDOW" and calls DrawThemeEdge with WP_CAPTION for bvLowered and bvRaised. PaintGrabHandles hardcodes u"TOOLBAR" and PaintSizeGrip hardcodes u"STATUS". The class name for the bevel is fixed in the base class, so a subclass has no hook to pick another one without overriding the whole paint step.

I want a virtual ThemedElement() on TCustomKsPanel that returns teWindow by default. PaintBevelStep will turn it into a class name through ThemedElementClassName from the themed-elements header, so the header needs including. Subclasses override ThemedElement() instead of a paint routine. For the grab handles and size grip I'm not making the choice virtual; those parts belong to specific Windows classes, so I'll pass the fixed teToolBar and teStatus values through the same mapping. That gives one place for the element-to-class table instead of string literals scattered around.

Edge cases: the part and state passed to DrawThemeEdge stay WP_CAPTION with 3 or 2, which are window-class part ids. A subclass that returns a different element gets those ids interpreted under its own class, and that probably needs a look per element. The default must map teWindow back to "WINDOW" so current panels are pixel-identical. A test should check that the default ThemedElement() is teWindow and that the mapping yields "WINDOW", "TOOLBAR" and "STATUS" for the three elements used here. It should also check that an overriding subclass is consulted when the bevel paints.